When a day file of the race results is damaged, the message doesn't tell the user enough. This covers the race list, the hit files (the plain one and the PC one) and the rate files (the plain one and the PC one). The message should name the file, the first broken line and what is wrong with it, for example an unpaired quote, a value count that doesn't fit the row, bytes that aren't text, or a distance or time that isn't a number. It should then tell the user to redo ⑥予想・結果. Legal variations of these files must still load silently. These include bare or blank-padded tags and numbers, signed numbers, CR-only line ends and a trailing empty line.

The damaged-inputs test covers a cut day file with a single case, "cut inside a line". It drops the last byte of dayFile, which it measures with a `day` file size, and checks only the fragment "に壊れた行が 1 行あります（最初: ". That proves some damage is reported. It does not prove the right file is named, the right line is counted or the right reason is given. It also says nothing of the ⑥ redo hint. Apart from the race list's date, the other result files of the same day are not damaged at all in this test. These are the PC hit file, the two rate files and the race list, and the history-day and history-search steps read them.

I want every day-file case to state the whole message. To do that I need small helpers in the test. `dayOf` is the 22-character prefix of dayFile, from which the sibling files are built with the kv::suffix names. `historyDay` is the "history-day --day=…" step for that day. `linesOf` counts a file's lines so I can expect the last line by number without hardcoding it. `lineStart` finds the n-th line and `afterComma` finds the position after the n-th comma. With these, every damage lands at a known line and field. That is better than cutting at byte offsets, which only works by luck of where the file ends. The old byte cut becomes a cut three bytes into the last line's label, which should report an unpaired quote at the last line. The name "cut inside a line" moves to the PC hit file, cut just before its third comma.

Some of these files are read as one stream of values rather than line by line. A value lost or added there shifts every later row, so the expected reasons differ from the line-read files. A PC hit file cut mid-line should say the value count doesn't fit the row. Erasing the values after the third comma of line 9 in the plain rate file should say the file ends in the middle of a value. A line of non-text bytes in the PC rate file should count as 2 broken lines, with the first at line 5. In the race list I turn a distance (the RC row) and an estimated time (the HS row) into letters, and I insert a stray quote. Each should name its own line and reason.

Tightening this side risks flagging files that are fine, so the checker needs two fixes. A number field of only blanks must count as empty, because the conversions pass over blanks. Also, at the end of a stream a final comma, with blanks and line ends aside, stands for one more empty field, so a file ending "f,\r\n" is not cut. The row checks should accept numbers in the forms the readers actually take: a sign, a leading or trailing point, and blanks inside quotes. They should reject things like "1E5" or "5.5.5".

The edge cases I care about are these. A row cut inside its quotes must be named once, not twice. CR-only line ends in the race list are legal. So is an empty line after the rates, a rate like "+153.5", "-0.5" or "5.", and tags and numbers left bare and padded with blanks, which the quoted-line reader trims. Each of these belongs in the legal-inputs test and must load without a word.

The tests should pin the full message text. That means the file name, the count of broken lines, the first line number, the reason in Japanese and the redo sentence. A low-level test should pin each number form as taken or rejected, and another should pin that a row cut inside its quotes is reported once at line 3 with the quote reason.